When DFE is applied to the recovered clock, the feedback always switches at the data's own crossings. Each recovered clock edge is snapped to the nearest crossing, whatever clock recovery mode is in use. That is right when there is no loop: the clock sits on the crossings anyway. With a tracking loop (orders 2 and 3) or with SSC enabled, the recovered clock keeps its own phase, so the feedback lands at the wrong instants. The DFE should switch at the recovered clock's own edges in those modes.

Today, Compute_Recovered_Clock_Apply_DFE allocates a waveform e for the equalized output. It then calls velk::SearchCrossings over the whole waveform at threshold 0.0 and snaps every recovered edge in c->pdCrossoverTimes to a data crossing with velk::SnapEdgesToCrossings. The snapped times are the switch points passed to velk::ApplyDFEIntegrating. This quietly assumes the clock is locked onto the data crossings. That holds for orders 0 and 1 without SSC, but not when a second- or third-order loop, or SSC mode, gives the clock its own phase. In those cases snapping drags the feedback back onto the raw crossings and throws away the loop's timing.

I will keep snapping only when params->iSSCMode is 0 and iDFEOrderOfOperation is neither 2 nor 3. Otherwise I will pass c->pdCrossoverTimes straight through as the switch times. I could change SnapEdgesToCrossings itself to behave differently per mode, but that mixes clock-mode policy into a geometric helper. Deciding here is clearer, and it also skips the crossing search and the allocation when they aren't needed. The crossings handle now lives only inside the snapping branch, and the switches buffer is allocated only there. Since ApplyDFEIntegrating only reads its switch times, handing it the clock's own array is probably fine, but I still need to confirm it doesn't write to them. The edges count and the edges > 0 guard on the allocation stay the same.

Tests should pin two things. With order 0 or 1 and no SSC, the output must match today's. With order 2 or 3, or with SSC on, the feedback must switch exactly at the recovered clock's edge times and not at nearby data crossings.